Long screen recordings drift: over time the sound moves out of step with the picture, because the sound keeps the source's own clock rather than the capture clock. If the sound server goes away mid-recording, the whole recording stops, even though the picture could go on. When a recording ends, the last partly filled sound buffer is thrown away, so the final moments of audio are missing. Failure messages also give the caller no text explaining the failure. The sound should stay in step with the picture, survive losing the server as silence, and keep everything up to the stop.

Today ReadAvailable copies each delivery into four rotating buffers and stamps every full buffer with a time worked out from a stream origin. That origin is the earliest "now minus bytes received so far" seen in a two-second window (NoteDelivery and EarliestOrigin), less the latency the server reports. Only full buffers are delivered. When OnStreamState sees a bad stream state while running, it sets C_.Stopped and logs "waveIn device closed.", which ends the whole capture.

The drift comes from the frame count. The origin estimate only moves timestamps. The number of samples still follows the source's clock, and whatever consumes the PCM counts samples. A source clock a few ppm off the capture clock therefore builds a growing offset that no timestamp can fix. Stretching timestamps alone would leave gaps or overlaps in a contiguous PCM stream. So the sound has to be resampled onto the capture clock, and I put a TSoundRetimer between the stream and the buffers. Consume feeds it the data, the arrival time and the latency. FillBuffers reads whole frames out of it and stamps each full buffer from OutputTime of its first frame. Jumps are allowed only while LastPts_ is still INT64_MIN, because once output has been kept a jump would tear the track. Every 30 seconds I log the ppm ratio and the phase at debug level. Each hard step gets a warning that says late or early and by how much.

Losing the server should cost the sound, not the recording. OnStreamState instead sets Lost_ and LostAt_ and warns with pa_strerror. Silence then has to be produced even though no callbacks arrive, so pa_mainloop_iterate has to go. Execute runs prepare, poll and dispatch with a 10 ms timeout, then Tick, which fills silence from LostAt_ up to now through the retimer. Read and drop errors still fail. They now log first and pass the error text to C_.Fail. The ENOMEM Fail in Deliver moves out of the inner block, probably so it runs after the queue lock is released. Logging in the stream callbacks uses TLogWithoutWaiting so the sound thread never blocks on the log.

For the tail, the reader calls Finish(end). It cannot touch the buffers itself, because they belong to the mainloop thread. So Finish stores FinishAt_, raises FinishRequested_, wakes the loop, and waits on a condition variable for at most two seconds, or until the thread has stopped running. The thread's exit also notifies, so Finish never hangs on a dead loop. Tick waits up to 250 ms for ReceivedEnd to reach the end, skipping the wait if Stopped is already set. While lost, it fills silence to the end. DeliverTail then cuts the partly filled buffer at end, rounded down to whole frames and capped at Filled_. Once FinishDone_ is set, later reads are dropped, so nothing is queued after the end. Deliver takes an optional size for this.

The header needs the new members and declarations, the condition variable and mutex includes, and SoundRetimer.h in place of deque and utility. The reader side has to call Finish before it reports the stop, and the capture context needs failure text.

Tests should pin down several things. A tail cut at end should be frame-aligned and never longer than what was filled. After a server loss, silence should continue with timestamps in step. A source clock off by some ppm should keep the total frame count matched to capture time. Finish should return promptly when the thread has already exited or Stopped is set. No packet should be queued after Finish.